The script run and script parse commands each carry their own identical copy of the code that takes exactly one script file argument, reports a usage error for none or extra, and reads the file whole. I want that logic in one place, so the messages and read behaviour stay consistent across commands.

Today RunScriptRun takes args.Positional() and throws UsageError "missing script file" or "too many arguments". It then opens files[0] in binary mode and throws Exception "Cannot open …" or "Cannot read …". It slurps the stream through an ostringstream and uses files[0] for the language guess and the include folder. RunScriptParse repeats this word for word, except that it guesses no language from the file name. I'll move it into a helper beside Args in the command support code. That code is the natural home, since UsageError and Positional already live there. The helper returns the contents and hands back the path through an out parameter, because both callers still need the name for the folder substring, and RunScriptRun also needs it for LanguageFor.

A helper returning only the path would still leave the read duplicated. A pair would make the call sites clumsier. The helper needs fstream, sstream and the platform error header. Behaviour has to stay identical: the same message texts, the same order of checks (argument count before opening the file), and binary reads. Tests should pin the two usage errors, the "Cannot open" message naming the file, and that a script beside a unit still resolves that unit. Any other command with the same copied block probably wants the same treatment, which still needs a look.